Output names containing a "]" are refused today, both by a run and by the finish page before it saves, even though such a name is otherwise ordinary. Users should be able to name an output with a "]" in it, and the finish page should keep agreeing with what a run accepts.

The test finishRefusesEveryOutputNameARunRefuses loops over names that a run refuses: a blank at either end, "a]b", and the names of a view and an index. For each one it checks that the finish page refuses it with the run's reason and puts focus on the name's box. The reference is a run of the scenario stored with that name past the page. Once a run accepts "]" in an output name, probably because the name is quoted in a way where that character no longer breaks the SQL, "a]b" stops being a refused name. The loop would then expect a refusal that the reference run no longer gives.

So I drop "a]b" from the list and from the comment, and leave the blank, query and index cases as they are. The validation that rejected "]" on both the run side and the finish page still needs a look so that the two stay in step. A separate test should confirm that a name like "a]b" saves through the finish page and runs to a table of that exact name.